The window-metrics writer does not yet read the numbers in its metric and font lines with the system's own conversion, StrToIntA. That conversion should be loaded only when a line of the right form actually needs it, and always by its full path in the system folder. The journal tests must pin down this order of steps. If the library, the system folder or the function cannot be had, the line should be refused as unreadable, and no metrics should change. That keeps what the program loads small, predictable and visible in the journal.

Today the journal for ApplyNonClientMetrics runs in a fixed order. The six rows come first, then one read of the current metrics, then the set. The failure cases for a malformed nonclient line or a refused caption or message font all expect that same prefix of rows plus the read, and nothing after it. Nothing about how the numbers inside a line are read shows in the journal.

I want both line parsers, ParseNonClientLine and ParseLogFontLine, to do their number conversion through StrToIntA from shlwapi.dll. Each asks for the system folder and loads the library by its full path there. It does that only after it has checked that the line's form is right: the end marker is present and the face name fits. In the journal this shows up as a "library …shlwapi.dll" step and a "function StrToIntA" step for every well-formed line. For the full success path that makes six pairs after the read of the metrics and before the set. I add a helper, RowsReadAndNumbersOf(n), that builds the rows, the read and n such pairs, so each case states how far parsing got.

That count becomes the key thing the tests fix. A nonclient line with a lowercase end marker gets no pairs, because the form check fails first. A caption font without LOGFONTEND gets one pair, for the nonclient line before it. A message font with a trailing field gets five. I could load the library once in ApplyNonClientMetrics and pass the function down, but then the parsers could not stand alone, and the desktop-icon writer uses the same parsers. Letting each parser ask for the library keeps them self-contained. The simulated platform keeps a loaded module, so asking again costs only a journal line.

The new failure cases cover the ways the conversion can be missing. If the library never loads, the journal ends with the rows, the read and a "not loaded" step, and there are no pairs. If the fourth load fails, three pairs are recorded and then "not loaded". The fourth line is the menu font, so I label that case that way. If the function is missing, the journal shows the library step followed by "function StrToIntA missing". In every case the existing loop still checks that nonClientMetrics is byte-for-byte as it was.

A separate test calls the parsers directly. It fills the record and the font with 0x5A and injects each of three faults in turn: the library load, GetSystemDirectoryA and the GetProcAddress lookup. It then expects both parsers to return false, both buffers to be unchanged, and FailedCount to be 2. That count means each parser hit the fault exactly once and did not retry. The same test covers a wrong-form line: a nonclient line with no end marker, and a face name longer than thirty-one letters. Each is refused, and the journal stays completely empty. That proves the form check comes before any load.

Around this, the simulator probably needs LoadLibraryExA, GetProcAddress and GetSystemDirectoryA, with the "library"/"function" journal rendering and fault names such as "LoadLibraryExA:shlwapi.dll" and "GetProcAddress:StrToIntA". The parsers need to be reachable through settings/metric_lines.h. The desktop-icons journal tests and the Wine load traces change with this too, and their expected orders must match what the parsers now do.